Tearing down a DDS endpoint can hang. Fast DDS 2.9's heartbeat can spin forever over a writer history that is only half released while a reader still has unacknowledged samples. The publisher already works around this, but the client's request writer and the server's response writer do not. Every endpoint should shut down reliably.

Right now the DDSPublisher destructor calls clear_history(_writer) before delete_datawriter, with a comment explaining the Fast DDS 2.9 hazard. DDSClient and DDSServer call _mp_request_pub->delete_datawriter and _mp_response_pub->delete_datawriter directly, so their writers face the same hang when a reader lags behind. I could copy the clear-then-delete pair into each destructor. Instead I'll put it in one detail::delete_writer, beside the existing detail::delete_reader, and move the comment there. Then every writer teardown goes through one place and the next endpoint can't miss it. The helper calls writer->clear_history with a removed-count out-parameter and then deletes. Dropping the samples loses nothing, because deletion discards them anyway. The null checks stay at the call sites, as they do for readers.

A test should tear down a client, a server and a publisher while a reliable reader has not yet acknowledged samples, ideally with a burst history, and check that teardown finishes. The test peer also needs a look. It blocks SIGUSR1 unconditionally, and I suspect only the "latesub" mode should do that.